Opening a large workbook is slow, and on a virtual machine most of that time goes to page faults while the big buffers fill up, not to the copying itself. Large buffers such as the grid's text chunks should be backed so that filling them faults far less often, with no change in behaviour when that backing isn't available.

Right now TTextArena allocates each text block with new char16_t[chunks << ChunkBits], held in blocks_ as unique_ptr<char16_t[]>. The block is left uninitialised, so pages only cost anything once texts are written. But every 4 KiB page that gets written takes its own fault, and for a big grid that adds up. The new TLargeAllocator maps buffers of 1 MiB or more on their own, aligned to 2 MiB, with huge-page advice. So I route the arena's blocks through it. Making blocks_ a std::vector with that allocator doesn't fit, because each block has its own size and the arena hands out raw bases_ pointers. A unique_ptr with a custom deleter that remembers Units fits better, since deallocate needs the exact count to choose between unmapping and heap freeing.

Reserve has to build the block through allocate(units) and pass TBlockDeleter{units}. The units must match what deallocate receives, or a block on the 1 MiB boundary could be freed the wrong way. A test should fill a block over that threshold and one under it, read the texts back, and destroy the arena cleanly, including under sanitizers, where everything comes from the heap.